Three benchmark files each carry their own identical copy of a helper that enters the build's game folder, or skips the benchmark with "no game folder" if it can't. Two game source files likewise each define their own wrap-safe "milliseconds since" helper. These duplicates should be shared, so a fix made in one place reaches every user.

Each benchmark source defines EnterGameFolder in its anonymous namespace. It calls chdir(VEXLAN_GAME_DIR), returns true when that succeeds, and otherwise calls SkipWithError("no game folder") and returns false. Every copy has the same comment, saying these frames write no files. With three copies, a change to the skip message or the folder logic has to be made three times, and the copies can drift. I'll move the helper into one shared benchmark header, include it in this file and the other two benchmarks, and drop the local unistd.h include along with the local definition.

The same cleanup is happening in the particle and hazard code. There, each file's private Since helper gives way to a shared MsSince. I still need to check where MsSince is declared and that it does the same cast through uint32_t that the private Since helpers do. Otherwise the icicle timing and burst frame timing would change when the clock wraps.

Putting the folder helper in a header means it has to be inline, or live in an unnamed namespace inside the header. If it isn't, linking two benchmark objects into one binary would give duplicate symbols. Its behaviour must not change: it should still skip with the same message when the folder is missing. There is nothing new to test; the benchmarks building and running as before is the check.